The batch converter calls POSIX directly in several places, including its no-clobber check during a dry run. That ties it to one family of systems. The goal is to route these file-system queries through the project's platform layer, so conversion code stops depending on POSIX headers and can build on other systems.

In Walk::DryRun, when settings_.noClobber is set, the code asks whether an output name already exists. It does this by calling ::fstatat on the output folder's descriptor with flags 0, so links are followed, and it throws away the struct stat it filled. That one call is the only reason this file includes fcntl.h and sys/stat.h. The plan code is being moved onto the platform layer's FactsAt and FactsOf, and this check should match. I'll call FactsAt(fd, out.name, true) and test ok(). The true asks it to follow links, which keeps the old flags-0 behaviour, and I need no fields from the result.

Then I drop the two POSIX includes and the unused stat variable. The rest of this file still needs a look for other raw calls. A test should check that a dry run with --no-clobber still reports "kept" for an existing output. It should also cover an output that is a link to an existing file, which should still count as present because links are followed. A missing name should still plan normally.